Today the TTS and fire-alarm managers, and probably the capture-unit manager, list every row of a server answer, even rows whose "terminalId" is missing, non-numeric, fractional or outside int. Such rows turn into records with a meaningless id that callers then sort by, look up and modify. The lists should hold exactly the rows that carry a usable id. The fuzz target for these bodies should insist on that.

Right now ZnTtsManage::parseRows and ZnFAlarmManage::parseRows parse the body as an array and push one record per row. They ignore whether fillFromRow found a real id. fillBase returns nothing, so a row with "terminalId" set to null, "abc", 1.5 or 3000000000 still ends up as a record. I'm changing fillBase to report whether the "terminalId" it took reads as an int through ZnRow::id. A shared id-row reader then keeps only those rows. That is better than filtering afterwards in each manager, because the rule for a usable id then lives in one place, ZnRow::id. The edge cases get listed in the row-reader tests: signed or padded text, whole fractions like 7.0, and the exact int bounds are usable. Empty text, trailing letters, a lone sign, fractions, and values past int in either direction are not.

The fuzz target has to say this. I count usable "terminalId" rows once per body and store the count where sortedById can compare it to the list size, alongside the existing sort check. The TTS callback gets the same size check for ListType. The broadcast case keeps its existing checks. In the other fuzz target, the mic, D82, group, region and source-task lists get matching count checks, each against its own id key. That target also needs devices cleared between parseDevices and parseAllCall so each count is measured fresh.